When the station can't start because its image can't be read or fails its checks, or its description won't load, the service exits with an ordinary failure and systemd keeps restarting it. The station should exit with a distinct "not configured" status so restarts stop. Users also want a `--port` option to pick a device by port and a `--skip-current` option that leaves a device already at the image's versions alone.

Today the CLI options header defines only three exit codes: `kExitOk`, `kExitFailure` and `kExitUsage`. So a station whose image fails to load or verify ends with a generic failure, and the service manager treats that as something worth retrying. I want a separate code, 6, which is systemd's "not configured" status. The station can return it when startup fails, so restarts stop. I'm defining it next to the other exit constants so the command code can name it, and I'm documenting which cases it covers. Elsewhere the station path has to print one error-priority line with the file and the reason, and return the new code.

`Options` also needs two new fields. `port` is filled from `--port` and passed into the device selection. `skipCurrent` is filled from `--skip-current` and passed both to the single attempt and to the batch `Firmware`. Both default to empty or false, so current behaviour doesn't change. Tests should pin down three things: the new exit value on a station with an unreadable image, that the parser sets each field, and that a device already at the image's versions is left alone when skipping is on.